Today a sample stream (.qsb) is loaded into memory all at once before it plays. Its length is capped at about 1 GiB of blocks, and anything longer fails with an error. Decoded audio tracks, by contrast, are read a few seconds ahead on their own thread, so a track of any length fits in a small memory. Sample streams should be played the same way, with no length cap and no upfront load. They have no sound and should play silently at a given rate.

TrackStream already runs a thread that stays a bounded number of blocks ahead of playback. It is bounded by maxBlocks, which comes from lead and fps. Open fills a TrackReader, sizes the sound ring when sound is kept, and then starts the thread and waits for the first block. ReadSampleStream works differently: it reads every block into a vector and refuses when the count exceeds kMaxBlocksInMemory. I'll teach TrackStream to read a .qsb through SampleStreamReader. I prefer that to keeping a separate whole-file path, because the blocks-ahead logic, waiting and finished/damage reporting then stay shared. I'll split the thread start out of Open so both opening paths use it. Only Open sizes the ring, because a sample stream sets no sound. I'll add a read step that either decodes and analyses a piece, or reads one block into the fresh list. It returns 0 once the blocks made plus those pending reach blockCount, 1 for each block read, and -1 with the reader's error when a read fails. Callers need to know whether TakeSound gives anything, so I'll expose that.

With that in place, ReadSampleStream and its cap can go. The playlist hooks probably move to opening a TrackStream, and any other callers of ReadSampleStream still need a look. The sample stream tests need a small local reader for whole files. The playlist tests should write a real .qsb, open it as a stream, and delete the file right away, since the open reader keeps going. Each block's mark should still come out in order. Because the blocks now arrive from another thread, the test clock should pause briefly on each wait, and draining should stop after a deadline rather than after a fixed number of rounds.